The test helper that writes a series of recording files can only space its readings in whole seconds. Meters can log faster than once a second, and the tests cannot build a series that does so. The step between readings should be given in milliseconds instead. A series built with the same spacing as before must still produce exactly the same values and times, so the existing tests keep checking what they check now.

Today CSeriesFiles takes nStepSeconds. Value(i, step) turns i times the step into a fraction of a day by dividing by 86400, and that fraction drives the daily sine swing. The noise term depends only on i. Time(i) adds i times the step in seconds to the fixed start of 2026/03/02 08:00:00 UTC. The whole-second unit is the only thing stopping a finer step. I am changing the unit itself rather than adding a second, millisecond constructor next to the seconds one. Two units on one small helper would invite mix-ups, and every caller is a test I can update. So the member becomes m_nStepMs, the day fraction divides by 86400000.0, and Time uses addMSecs.

For a step of n seconds passed as n*1000 ms, the day fraction comes out the same, the noise is untouched, and the timestamps are the same. Existing expectations should therefore hold unchanged. The product i * nStepMs is computed in qint64, because i is qint64. The largest series in the tests is 50 files of 20000 readings at 1000 ms, which stays far inside that range. The time string still prints only to the second, so a sub-second step would give repeated timestamps. I leave that alone for now. Every construction in the series and open-series tests has to move to milliseconds: 7 becomes 7000, 2 becomes 2000, and 1 becomes 1000. The tests should then pass with their expectations unchanged.